Two places in the base library each carry their own private copy of the same UTF-8 decoder. One is the quoting code, the other is the strings code that handles Unicode space trimming. Both copies apply the same rules: reject overlong forms, surrogates and values past U+10FFFF. Any fix to one copy can silently miss the other. There should be a single shared decoder that both places use, with the behaviour unchanged.

Right now the quoting file defines a `Rune` struct and a `decodeRune` function inside its anonymous namespace. The strings file, with `isUnicodeSpace` and the trailing-space width helper, has an identical copy. That copy also sits in an anonymous namespace, and only its comment wording and where it defines the `continuation` lambda differ. The logic is the same in both. ASCII bytes come back with width 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need the right number of continuation bytes. The 3-byte path rejects values below 0x800 and the surrogate range. The 4-byte path rejects values outside 0x10000–0x10FFFF. Anything else yields U+FFFD with width 0.

I'll move `Rune` and the `decodeRune` declaration into the strings header, documented there, and move the definition out of the strings file's anonymous namespace. The quoting file then includes "base/strings.h" and drops its own copy. I could instead keep one copy private and have the other file call through some quoting-specific helper, but decoding a rune is a general strings concern, so the strings header is the natural home. Exposing `Rune` in the `ostrel::base` namespace also means checking that no other file declares its own `Rune` or `decodeRune` there. Tests should pin the boundaries directly: 0xC0/0xC1 rejected, an overlong 3-byte form, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a truncated sequence at the end of input, and the width of each valid form.